Loading installed casks waits for the whole Homebrew catalogue to download before any of it is parsed, and the catalogue is large. The HTTP client's GET should let a caller read the body while it is still arriving, so that parsing can overlap the download and loading finishes sooner.

Today HttpClient::get collects the whole body into a QByteArray and only then returns it. Callers such as BrewService can parse only after the last byte has arrived. libcurl already hands the body to onBody in pieces, so I can let a caller see those pieces as they come. I am choosing a callback over something like an incremental-read API, because the client already writes each piece into one place and a callback fits there. It is a std::function taking a QByteArrayView, added as a third parameter with an empty default so existing callers stay unchanged. It runs on the network thread, so it has to be quick and must not throw.

Some edge cases need to be settled. The callback should see only the final answer's body, never a redirect's, and it should see the body decoded, the same bytes the client keeps. Each piece should arrive once and in order. An answer taken over from a prefetch bypasses the callback, and the comment should say so. To support this, HttpTransfer gains a pointer to the observer, and onBody calls it after it appends each piece. I need tests that check the redirect case and the gzip case, where the observed bytes must equal the body that is kept.